The window's Update runs its own version of the board try instead of the shared one. Because of that, the account is never closed: a run stopped before the board went quiet can still show as Updated. The history record and the drain after it are also handled separately from the command line.

The board is also identified from the settings, not from what the open link reaches. A serial port name may point at another device by now, and a host name may resolve differently. Both front ends should lock, run, close and record an update the same way. A board that cannot be had should be reported to the operator as an error.

Today RunTransfer builds the settings and calls IdentifyBoard(settings). It takes a lock with LockBoard, calls RunUpdate and records the result in history_ itself through HistoryLinkOf. When the board is not to be had, it maps the exception through BoardNotHad and keeps std::current_exception as the failure. This duplicates the board try that the shared TryBoard does for the command line, and it drifts from it. The shared path now closes the account so that OutcomeOf can call a run stopped before the board was quiet Unconfirmed. It also records the result and drains an unanswered last request after the record. The window gets none of that.

The identity is the second problem. IdentifyBoard works from the settings. The window, though, holds its serial port and UDP component open across updates. The lock should name the device the port actually opened at Connect, or the address the socket actually sends to. So I want an IdentityOfMode that asks the live link. For RS232 it calls SerialBoardIdentity on ComPort1's OpenedDevice, falling back to Port() when nothing is recorded. It keeps Port() as the spelling the operator knows. For the network it parses IdUDPClient1->HostAddress() with TIdStack::ParseDotted and passes it with Host and MachineNetworks() to NetworkBoardIdentity. Otherwise it uses UsbBoardIdentity. That needs the IdStack header.

Rather than re-deriving identity inside TryBoard, I fill a TBoardUpdate in BoardOfMode. It carries a default name from the link, the settings, the request, WatchdogMs and a pointer to history_. Any exception while identifying is caught there and stored in notHad. A missing board then goes through TryBoard like every other case: nothing sent, recorded as not had. I call the TryBoard overload that takes the session, since the window owns the link. Rearm stays conditional on terminating_. A history failure now comes back as board.historyWarning, and I show it under "Update History" as before.

Since the not-had case no longer raises, ReportResult needs a new branch. It rethrows result.failure as before when one is set. If the outcome is Ending::LinkFailed, it throws a runtime_error carrying result.message. That way the error report still says why, for example another updater holding the board or an address that is no board's. Any identification failure, including an unparsable host address, lands in notHad with its exception text. I should still look at what message that gives the operator.

Tests should cover these cases. A serial identity follows OpenedDevice rather than the current port name, and falls back to Port() when the opened device is empty. A network identity uses the resolved address. A board held by another updater reaches the operator as an error with TryBoard's message. The history is written exactly once per try. A run stopped before the board was quiet comes out Unconfirmed in the window as on the command line.